Forms cannot scroll today. When a form's children sit beyond its client area, for example a button far below the bottom edge, nothing lets the user reach them: no scroll bar appears and the content stays clipped. I want an AutoScroll setting on forms, as in the VCL. When it is on, a form shows a horizontal or vertical bar only in the direction where children overflow. The bar's line, page, thumb, top and bottom requests move the children. When it is turned off, the children return to their designed positions and the bars go away. Dense dialogs need this on small screens.

At present TCustomForm lays out its children through AlignControls, and its only extra step places the MDI client in whatever room the aligned controls leave. Nothing measures how far unaligned children reach, nothing sets WS_HSCROLL or WS_VSCROLL, and WM_HSCROLL/WM_VSCROLL get no special handling, so a child at y=400 in a 200-pixel-tall form simply cannot be seen.

I'll add an autoScroll_ flag and a scrollPosition_ point on the form. The extent is the farthest right and bottom edge of the visible alNone children, measured in unscrolled coordinates by adding the current scroll position back. UpdateScrollBars gives each bar a range of extent-1 and a page equal to the client size when the content overflows, and a range and page of 0 otherwise. It also clamps the position into that range. Showing one bar shrinks the other dimension of the client area, so I'll run a few rounds and stop once the window style stops changing. A guard flag keeps the call from re-entering, because moving children triggers AlignControls again. I'll skip MDI forms, where the client window is the thing that scrolls.

For aligned children I'll offset the rect in AdjustClientRect instead of moving them by hand, so they are laid out in the scrolled area. Unaligned children are moved by ScrollTo, which clamps against the bar's nMax and nPage. The line step should be a public constant so the test can refer to it. Edge cases to watch: SB_LINEDOWN at the bottom must stay put. A child moving into view must remove the bar and reset the position to 0, which puts the child back at its unscrolled top. Turning AutoScroll off while scrolled must scroll to 0,0 first and only then clear the bars.

The test builds a 300x200 form with a button at 10,400 and checks that only the vertical bar appears. It then walks through line, thumbtrack, page-up, bottom, line-at-end and top requests. After each one it checks ScrollPosition, the button's Top and GetScrollPos. It also covers moving the button into view while scrolled and switching AutoScroll off while scrolled.